The task-based estimation report has a column for each of seventeen phases, from Project Initiation to Post-Delivery. The standard project type (SDP) in the task master does not cover all of them, so some columns can never be filled. New databases should ship every report phase, in process order, each with its tasks and starting with "Conduct Phase Kickoff Meeting". Existing databases should receive the missing phases once when they are upgraded. Their own rows, phases and other project types must stay untouched. The shipped use-case factor row should match the factors the estimation uses.

Today `ensureSchema` runs the idempotent schema script, adds any missing columns and fills reference tables that are empty. It then records the version, which is 3 for the main database. That covers new files, but not a file whose task master already holds rows. `fillEmptyReferenceTables` leaves a non-empty table alone, so an older file with a partial SDP phase list never gains the phases the report expects. Adding rows to the reference script alone would reach only fresh files.

I could make the script insert each missing phase with a WHERE NOT EXISTS guard on every open. That would go beyond the header comment, which has the schema pass add rows only to empty reference tables. It would also bring back a phase every time the user deleted it. What I want is a change to rows that runs once per file, when the file moves past a version.

So I add numbered upgrade steps, each tied to a kind and a version. `ensureSchema` reads `PRAGMA user_version` before the script runs. Once the reference tables are filled, it runs every step whose version is above that value, and only then writes the new version. The main version rises to 4. Because the step runs after the reference fill, a fresh file also passes through it, since its version starts below 4. The step therefore has to add only the phases that are absent, never duplicate them. A second upgrade of the same file sees version 4 and skips the step.

Several edge cases shape the step. A file may have a phase under another letter case, such as "Requirements analysis". That must count as present and stay spelled as it is. A row typed in lower case ("sdp") is expected to count as the standard type. Whether that comes from the column's collation or from `data::distinctValues` I still need to check, and the step has to match the type the same way. Rows of other types, like QMP, stay untouched. Files can also have phases of their own outside the report's list, such as "Client's Review" or "Testing", and those stay too. The new phases go after the existing rows in process order, all typed "SDP", and existing ids keep their values. Every text must fit the boxes of the maintenance screens: 35 characters for phase and type, 70 for a task.

The use-case factors table should carry one shipped row whose descriptions and weights are `ucp::kTechnicalFactors` and `ucp::kEnvironmentalFactors`. An older file with an empty table gets that row from the reference fill. A file with its own row keeps it. The schema fingerprint test must also hash the upgrade steps, not just the schema and reference scripts. Otherwise someone could edit a step without raising the version. That needs an exported `upgradeSteps` and a new recorded fingerprint for main at version 4.

The tests pin down the following. A fresh database has every report phase for SDP, each with tasks beginning "Conduct Phase Kickoff Meeting", and no text over the limits. A version-3 file with mixed-case and foreign rows keeps those rows as a prefix and gets exactly the missing phases in order. In that file "Unit Testing" ends up with 3 tasks and all new rows are typed SDP. Upgrading the same file again leaves every row identical. The shipped factor row equals the code's factor tables, and an older file receives that row only when its table is empty.